The test helpers that answer dialogs act on a window as soon as it is visible. A window that is closed before the window system has activated it still gets activated later, and is then hidden, which leaves the window below it inactive. After that, later steps in the same test can go wrong. The helpers should wait until a window is truly up, meaning shown and holding keyboard focus. Tests also need a shared way to answer a run of message boxes with a different button each.

Today whenShown polls every 10 ms and fires as soon as find() returns a widget with isVisible() true. The every-message-box timer does the same with QApplication::activeModalWidget(). But being visible is not the same as being up. The window system activates every window it shows, and that activation comes as a separate event afterward. If we press a button and close the box before the activation arrives, the activation lands on a window that is already gone. It gets hidden, and the parent is left inactive. So the right condition is visible plus QGuiApplication::focusWindow() equal to the widget's windowHandle(). I'll put that check in one small helper so both polling loops use the same rule. A null widget must count as not up. A widget without a native handle yet probably also fails the check, because its handle can't match the focus window, so the loop just keeps polling.

There is a second need. A bookmarks comment test keeps its own QTimer that answers message boxes with one button text after another, records each box's text, and closes any box past the list. That duplicates the shared helper, and it has the same visible-only race. I'll make answerEveryMessageBox a special case of a general answerMessageBoxesInTurn. That function takes a list of button texts and a fallback, thenPress, to use once the list runs out. If no matching button exists, it closes the box, as before. The lambda has to be mutable so it can take texts off the front of its copy of the list.

The header comment for whenModalShows should say "up (shown and activated)", and the one for whenShown should say "up". The comment test then drops its private timer and stopAnswering(), keeps answer() as a call to the shared function, and uses the shared functions instead. Its existing comparisons of the recorded box texts and the answers should keep passing without flakiness.